There is no way to delete a whole folder on a remote machine. Deleting a folder and everything beneath it is needed, but it must never follow a symbolic link. A link inside the folder, or a link standing at the folder's own path, must not lead the deletion out into files that live elsewhere.

Today sftpRoot builds the on-the-fly SFTP remote from the known-hosts file, key, host, port, user and shell_type none. rclone shows a symbolic link as whatever it points to, so a purge through that remote would walk into a linked folder and delete what lies behind it. Rather than have the engine list and check every entry itself, I add a parameter to sftpRoot. When links are to be skipped, it adds rclone's skip_links option, quoted like every other value, before shell_type. The default stays "shown", so existing callers build exactly the string they do now.

Other changes depend on this. RemoteLink gets a removeTree method. RcloneLink first lists the parent through the link-free view to confirm the folder is a real folder and not a link to one, then purges. The fake link needs a matching version. Tests should check that a link inside survives and the call fails, and that removeTree gives false on a link to a folder.